The image diff treats configuration secrets (the TLS server key, the key password and the IEC 61850 server password) only by whether they are set and their length. So when one of them is replaced by another value of the same length, the change is probably not reported, or at least not in a way that makes it visible. The diff should report such a change and say that the content differs. It must still never print the secret. A changed password or key should not disappear from a comparison just because its length stayed the same.

In inspect and diff output, secret fields show a masked form: "not set", or "set, N bytes". The existing table case named "secret of the same length" does not test that situation. It starts from a default config with no password and sets it to "b", so the expected line is "Password not set -> set, 1 byte". The case is misnamed. Nothing yet covers two configurations that both carry a secret of equal length but different content. My guess is that the diff compares the shown (masked) values. If so, it sees "set, 1 byte" on both sides and reports nothing, even though the real value differs.

The fix belongs in the diff. When the underlying values of a masked field differ but the masked forms are equal, the change should still be reported. The "to" side should read like "set, 9 bytes (other content)". Appending a marker to the existing masked text is better than adding a hash or fingerprint. A hash would still leak something about the value, and it would clutter every listing. The marker only says that the content changed. The same wording has to reach the plain change line from Image_Change::Line and the "to" field in Diff_Json, so both need a look to make sure they use the same text. Fields whose masked forms already differ, such as different lengths or "not set" to "set", should keep their current wording without the marker.

The table-driven test needs a way to give both sides the same starting secret. I'll add an optional member to Diff_Case that runs on A and then B before the change is applied to B. It defaults to empty, so every existing case keeps its present behaviour without edits. I'll rename the existing case to "secret set". The new "secret of the same length" case sets the password to "a" on both sides, then to "b" on B, and expects "Password set, 1 byte -> set, 1 byte (other content)". An alternative would be to give Diff_Case two complete initial configurations, but that is heavier than this one optional hook.

Beyond the table, I want one end-to-end test through real loaded images. It builds two Config_Fixture folders with TLS enabled, a key, a key password and a server password. The values differ between the two folders but the lengths match. It loads both with Load_Image_Source and builds the listings and the diff. It then collects every rendering: the raw field listing (name, value and shown), Inspect_Text, Inspect_Json, Diff_Text and Diff_Json. It asserts that none of the six secret strings appears in any of them.

That check also covers the listed field's value member. If the listing currently keeps the plain secret in value, this test will catch it, and the listing must then carry only something from which equality can be judged without the text itself. I still need to confirm how value is populated for masked fields. In Inspect_Text the masked lines should read "key: set, 12 bytes", "Key_Password: set, 9 bytes" and "Password: set, 9 bytes". Note that the TLS key field is lowercase "key" and is listed under the IEC 61850 server record.

The diff between the two images should contain exactly three lines, one per secret, each ending in "(other content)", in the order key, Key_Password, Password. The JSON check asserts the exact pairing of "field", "from" and "to" for Key_Password, which fixes that the marker belongs only to "to". When both images hold the same secret, no line should appear. That follows from the equality check but deserves a thought while implementing.